Combat task assignment spends too much time on work whose answer it already has. Every plan evaluates all tasks before the search and evaluates them all again afterwards, although most searches end with the very assignment they started from. Building the selected list also re-asks every task whether it is blocked, even when the opening evaluation has just answered that. The wanted outcome is a faster assignment whose results do not change. After each plan, every task must hold exactly the figures and blocked flag that a fresh evaluation of its final assignees would give.

Today `ai_combat_assign` opens the evaluation memo and calls `evaluate_all(ai, player, 1)`. If there are tasks, it takes the starting priority, runs the passes, and then either restores each ship's previous task or applies the best one it found. In both branches it rejoins the ships and calls `evaluate_all(ai, player, 1)` again. When `ai->selected` exists, it also walks every task, clears `TASK_BLOCKED`, and calls `agent_task_check_blocked` on each one. Inside the search, `join_node` is an ordinary function whose first step is a memo lookup in `children`. The note I want beside it says three joins in four find their node already made, yet every one of those joins pays for a full call.

The closing evaluation is the largest waste. Between the two evaluations, nothing an evaluation reads has changed except the assignee lists: the memo is still open and the model stands still. So a task whose final list has the same ships in the same order as at the start would get the same figures. I will record, right after the first evaluation, each task's figures and assignee list in map order. At the end I walk that record. A task whose list is unchanged gets its figures put back, and any other task is evaluated with priority as before. The map keeps its tasks and order until the assignment ends, so walking by index is sound.

The figures have to be everything an evaluation leaves behind, or the put-back will not equal a real evaluation. That means utility, assigned, needed, priority, the blocked flag, the linked ids, assignee value, strength and priority bonus, and the type data the evaluate slots write (`known`, `strength`, `value`). That needs a figures struct plus take and put functions beside `agent_task_evaluate`. The linked ids are fine to put back: evaluation only zeroes ids whose tasks are gone, and no task leaves the map during the assignment. I thought about caching figures per list inside the search nodes instead. A start snapshot is simpler and covers the common case, which is the search finding nothing better. Comparing lists with the four-iterator `std::equal` handles lists of different lengths, and order matters because evaluation may depend on it.

For the selected list, the evaluation already sets `TASK_BLOCKED` from `is_blocked` for every task with `assigned < needed`, using these same lists. Only tasks at or past their need still need the flag cleared and `agent_task_check_blocked` called. Every task is then appended unless its flag is set. This relies on `agent_task_check_blocked` agreeing with the evaluation's `is_blocked` test for short tasks, which I still need to confirm.

On the hot path, I will split `join_node` into an inline lookup that falls back to an out-of-line `make_node` that builds the node. `figures_of` is called for every assignee of every weighed list, so it should be forced inline. In `agent_task_evaluate`, the linked-id cleanup can be skipped when all three ids are zero.

The test after each plan must pin down the whole claim, not just four figures. For every task in the map, it should evaluate afresh and expect priority, assigned, needed, utility, assignee value, assignee strength, priority bonus and the blocked bit to be unchanged. That catches a put-back that goes stale, and catches any task whose list changed but kept its old figures. The reference counts and the ship-to-task agreement that the test already checks must still hold.